The shared prompt and language-module helpers (CFakeUserPrompts, CLangModule, ShowMessage, AskYesNo) sit in the global namespace, where their short names can collide with other code. They should live in the common library's namespaces, and every test and caller should still build against them there.

This test file subclasses CFakeUserPrompts as CTickingPrompts so the ticker keeps running while the open-file prompt is up. Its ChooseOpenFileIn override ticks three times and then forwards to the base class's ChooseOpenFileIn. Once the fake prompts move into common::test, the unqualified base name no longer resolves. I could add a using-declaration at file scope, but that would undo the point of the move. So I spell out common::test::CFakeUserPrompts in both the base-class list and the explicit base call. The base call would still compile unqualified, because the base's injected class name is found inside the derived class.

Other files need the same treatment. Fixtures holding CLangModule and CFakeUserPrompts members get qualified types. The import steps call common::ShowMessage and common::AskYesNo. The user-prompts test itself goes inside namespace common. A test should confirm that the ticking override still ticks and still returns the fake's queued open answer.